The K-line screen tests check far more than the screen's own behaviour. They wait on the main screen's progress messages, compare exact full-load request bytes, spell out option menu texts, look for the menu cell's picture, and tap through 分时 and an extra 返回. Much of this is already covered by other suites, such as the journeys and the codec and navigation tests, so a small change elsewhere breaks these tests for reasons that have nothing to do with the chart. I want the suite cut back to what the chart screen itself decides, so that a failure here points at the chart.

Today several tests in this fixture reach outside the chart. `ProgressShownAndHidden` scans `mainScreen.messages` for a `kMsgProgress` show followed by a hide from `kBusyFromScreen`. The arrow-cell test polls the event loop for that pair twice: once to drain the first opening's pair, after which it clears the messages, and once after the step. The popup test compares `exchange.requests()[1]` and `[2]` against `BuildFullLoadRequest` for weekly and forward queries. It also checks the option texts "K线复权" and "加入自选" and the VOL entry of `IndicatorMenuItems`. The toolbar test ends by painting and searching for "Picture/kmenu.png" in the bottom-left box.

The trouble is ownership. The progress window over a step probably belongs to the slower end-to-end journeys, where the link is slow enough for it to matter. Request encoding is the protocol's concern, and the menu picture is a painting detail. When these sit inside a screen test, the test couples to message ordering and event-loop polling, which is likely slow and sensitive to timing. It also duplicates assertions that have a better home. The other suites are being cut the same way: the main-screen exit question is left to a terminal-close test, and stored credentials to an account walk. So I am following one policy across the board, not making a one-off edit.

For the popup test I want outcomes the screen owns. The period list still marks 日 as checked before the choice, and the options submenu still marks 不复权 as checked. After choosing 周 and then 前复权, the screen's own `period()` and `adjustment()` should read week and forward. Rather than matching request bytes, I assert that the bars on screen are the ones answered. Changing the answered series from 20 to 15 bars makes that bar count tell the answered series apart from anything earlier, so `bars().size() == 15` shows that the reload actually landed. I could keep the request comparison as a cheaper proxy, but it pins the encoding, which is exactly what I am trying to drop.

In the navigation test I drop the opening tap on 返回 and the 分时 tap, which went to the stock detail. What remains is Enter, Back and the right soft key, each leading back to the quote list. After that, browsing the security alone and then tapping 返回 and pressing Enter lead to `kTargetQuoteListOwnPage`. The expected visits shrink to five accordingly. The 返回 tap stays covered by the later tap at the same point, so I move the "返回" comment there.

In the arrow-cell test the step still has to reach `SH600002`, keep MACD and load ten bars. `busy()` must be true right after `Open`, and no exchange may run on the test's own thread. That last check is the real guarantee the old progress wait was loosely standing in for. I rewrite the comment to say the progress window over the step is the journeys' concern. The toolbar test loses its picture check and its name, and keeps the zoom and newest-bar-last assertions for each tap and key.

Once the helper goes, nothing in this file uses `std::find` on messages any more. I should check whether `mainScreen.messages` is still read anywhere and whether `<algorithm>` is still needed. `std::count` and `std::any_of` may still appear elsewhere in the file, so I leave the includes alone unless the build says otherwise. I also need to make sure the journeys really do assert the progress window, so that this coverage is not lost.